The core video operations and the favourite-copy routine show their own messages through the dialog service. That ties core logic to the UI and makes failures hard to test. The album commands should own all user-facing dialogs. The operations should only report what went wrong, and the commands decide when to show it. Deleting a file, adding files and copying to a favourite album should all behave this way.

At present, AlbumCommands::deleteFile calls ops_.deleteFile. That call trashes the file and, if trashVideoFile returns a message, shows it through the DialogService that VideoOperations holds. It then removes the entry. prepareAddition also calls dialogs_.message for the refusal and for the unfit paths, and tavimo::addToFavourite is given dialogs_ so it can report failed writes. So core code both decides what is wrong and talks to the user. I want VideoOperations and the favourite copy to answer problems and leave presenting them to the caller, which lets VideoOperations drop its DialogService member.

In AlbumCommands, deleteFile becomes two steps. It calls trashFile and tells any problem it returns, then calls deleteFromAlbum in every case, because the old code also removed the entry after a failed trash. When canDelete fails, trashFile returns no problem. The command already checks canDelete before this, so that path should not change anything. addFiles passes a problems list into prepareAddition and tells it. It must still handle an empty file list after a refusal, and the unfit-paths warning keeps its warning icon. addToFavourite now returns a FavouriteAdded carrying entries and problems, and I tell the problems before using entries. Tests should check three things: a trash failure returns a Problem naming the path, and the entry is still removed; a refusal yields exactly one problem and no files; and a failed favourite write yields a problem and no entries.